Importing or inspecting a configuration file reads the entire file into memory. If someone picks a device such as /dev/zero, or a huge file by mistake, this can run forever or exhaust memory. Reading should stop at a sane bound, and such inputs should be refused as wrong files rather than hang.

Right now ReadWholeFile pulls every byte through istreambuf_iterator until end of stream. That is fine for a real config file, which is a name, a 1024-byte image and a checksum. A path to an endless or enormous source never reaches the end, though, so both the import path and the velkorctl file reader can hang or blow up. I'm replacing it with ReadFileHead(path, limit). It sizes a buffer to limit, does a single read, treats bad() as failure, and trims the buffer to gcount(). A short file is therefore not an error, since eof and fail just mean fewer bytes. Checking the size with a stat first would not cover devices or pipes, so capping the read itself is the simpler fix.

The limit lives beside the image size as kConfigFileReadLimit: room for the longest name, the image and one checksum byte. Anything longer is cut off. The existing parser should then reject it as a wrong file, though I still need to confirm that a truncated image is refused and not half-accepted. Every caller moves over: Import, FileImage in the CLI, and the tests. The test should import /dev/zero and expect kRefused with kConfigFileWrong, not an open failure and not a hang.